The pointer does little today. Moving it only records a position, and clicks count only while the built-in menu is open. The game needs hover targets, clicks that walk and act, a drawn cursor, interface rooms and an item in hand, all exposed in the state dump, so a player can actually interact with scenes.

In this file the walk-then-act code keeps a local helper, actionOfCursor. It maps a cursor index through engine.mouse.cursorValue into engine.actionNames and returns the action key. It returns empty when the cursor is out of range, or when the value is below 3 or points past the action list. Now that input dispatch sends mouse move, down, up and wheel into a proper mouse subsystem, the click and hover logic needs the same mapping. Keeping a private copy here would mean two versions of that rule.

So I am moving the mapping into the shared script interaction module and including script/interaction.h here. The walk-then-act code and fallBackAction keep calling it by the same name. The bounds have to stay exactly as they are: cursor from 1 up to the size of cursorValue, and value at least 3 with value - 2 no larger than the size of actionNames. A test should pin those edges and the empty result for cursors that carry no action.